A huge fla.set system options file is read in full today. A 300 MB file takes seconds and gigabytes of memory to load. The options dialog can also overwrite such a file with just nineteen keys. Reading an absurdly large file should give the default options quickly. Saving over it should fail, leave the file as it was, and report the file's path.

Reading the system options goes through the ini file layer, and that layer slurps the whole file into memory whatever its size. A damaged or runaway fla.set therefore stalls startup and eats memory. Writing the options then replaces the user's file with a fresh nineteen-key version built from what little was understood. I'd rather treat an oversized file as unreadable at the ini level, by bytes and also by line count, so that every caller benefits, including the enciphered ini. Saving over a file that was never read has to be refused, or the user's data is silently thrown away. Patching only WczytajOpcjeSystemowe would leave the other readers exposed.

For the system options test, I write a small valid start and then resize the file to 300 MB, which keeps it sparse and fast. WczytajOpcjeSystemowe must return the defaults. ZapiszOpcjeSystemowe must return false with a reason that names the path. The file must still be 300 MB afterwards and still begin with its original bytes. Limit boundaries belong in the ini tests.